Nothing checks that a full simulation step gives the same result as running its public stages one after another. The step manages its own intermediate buffers and differs from the sequence a reader would expect, so a fault in its bookkeeping could pass unnoticed. This is most likely in walls, bed handling, user-set edge velocities, threading or a particular SIMD target. I want a test that proves the step ends bit-for-bit where its stages end. It should hold on every SIMD target, at several thread counts, in every colour mode, and with and without a bed.

Basin::step probably does not just call refreshWalls, refreshBed, the three advect calls, updateHeight, updateVelocities and the post-step stages in order and copy each result back. It keeps the advected h, u and v in buffers of its own and lets the height and velocity updates read them directly. That saves copies, but it means the step and its stages are two codes that must agree. The advection sampling is also about to be walked in bands of 64 rows instead of one pass over the whole extent, which touches exactly this path. I want a guard before and after that.

The test needs a basin that forces every branch of the bookkeeping. I'll build a 61 by 47 basin. Both sizes are odd, so vector tails and uneven thread splits occur. It gets three wall groups: one on the right border (x = 60, rows 10 to 16), one on the bottom border (x 4 to 9, row 0) and a block inside. The borders give closed faces in the outer ring. The bed slopes linearly in x. Then I reset, seed the generator with 5 and drop six random drops.

After that I set the outer faces of u and v, at x = 0 and x = width − 1 for u and at y = 0 and y = height − 1 for v. I also set the wall faces at x = 1 and y = 1. The point is that the advections read the outer faces and never write them. They do carry the wall faces, and the velocity update leaves those alone. If the step's private buffers lose or overwrite any of these, the final state differs.

For the reference I write stepByStages, which calls each public stage in order. It wraps the h advection in advectOverBed, increments steps, then runs driveSources, applySponge, applyBoundaries and recordGauges. The reference runs on the PORTABLE target with one thread, so it uses the plain loops. For each colour mode 0 to 7 it takes 12 steps and stores dump(). Modes vary between runs of the same basin, so any mode-dependent work inside step is exercised in sequence, not from a fresh state each time. The no-bed case zeroes the bed and resets, so the step's flat-bed path is covered as well as advectOverBed.

The candidate runs b.step() under each target from simd::targetNames(), at 1, 2, 3 and 7 threads. It must produce byte-identical dumps for every mode, and a failure message names bed or no bed, the mode and the thread count. Comparing exact bytes is deliberate. Comparing targets against each other would not be enough, because they all share the step's own buffering, and a tolerance could hide a skipped face. A TearDown restores the default target so a failed assertion leaves no state behind for other tests. The parameter names reuse solverParamName.

The test relies on several things: Basin is copyable or movable out of stagedBasin, fillWalls, refreshWalls, refreshBed and the stage functions are reachable, and dump() covers everything step writes, including colour output and gauges. I still need to check those. The test file needs the bed and walls headers included. If dump() leaves out a field the step touches, the test would be weaker than its name claims, so that is worth a look too.